Splitting a table into per-instrument candle series in candles_by is slow on large tables with many instruments. Each instrument's rows are validated separately, jumping around the table in scattered order. Validation should cost about one ordered pass over the data. Refusals must still name the offending group.

Today candles_by reads the table and groups, then for each group calls check_rows with that group's row list. Each group's validation walks its rows by index, scattered across chunks, so the whole table is visited in a cache-unfriendly order, a group at a time. I will instead call check_groups once, before the result dict is built. It checks each group's bars in their own order but takes a single pass in table order where it can, using the per-row group ids that grouping now records in row_groups. Refusals from it name the group, so the " (in the bars of …)" suffix I build in the loop goes away.

Once that check is done, row_groups is not needed. It is as long as the table, so I empty it right after, though assigning {} to a vector keeps its capacity. The UTF-8 check on text keys stays in the loop. A test should pin down that a bad row in a later group still raises, names that group, and gives the row's place in the whole table.